When a favourite's thumbnail is made in the background, the finished picture goes to every entry that shows that bitmap, not only to the entries that asked for it. A picture the user chooses while the job waits can be overwritten by the made frame. Only the entries that asked should get the picture, and a user's chosen picture should stay.

Today `make_thumbnail` only queues the request, and `thumbnailMade` walks the list starting from `m_thumbHint`. It replaces the picture of every entry whose file title matches the bitmap's base name and whose `thumbnailFile(i)` equals the result path. The page never records which entries are waiting, so any entry that shares that bitmap gets the new picture. The job also always writes a fresh frame, even if a bitmap has appeared in the meantime.

I will keep a `QHash<QString, QStringList>` called `m_waitingFor`, which maps each bitmap to the full paths (folder plus text) of the entries that requested it. `thumbnailMade` takes the list out of the hash before it checks `loadThumbnailsOff`, so no stale list is left behind. For each waiting entry it searches from the hint and stops at the first match. An entry removed meanwhile is simply not found. `del_all_list` must clear the hash alongside `cancelAll`. `make_thumbnail` gains `keepExisting`, which it passes to `ThumbnailMaker::request`. The add path probably sets it, and capture does not, so a capture that joins a queued job still forces a new frame.

Tests should check three things. A picture chosen before the job runs survives. An entry with the same bitmap that never asked keeps its picture. Clearing the list drops the entries that were waiting.